Memory release reads its share of physical memory from a settings path held in process-wide state, so engine tests must repoint that global (and the language table) before they can run it. Tests of the memory step then depend on hidden setup and shared state. The wanted outcome is that the caller supplies the settings file, or simply the share, explicitly. The clamping to 0.1 .. 0.9 and the logging must not change.

Today ReleaseMemory reads FreeMemoryPercent itself through a private FreeMemoryFraction that looks in g_settingsIniPath. Because of that, every test that reaches it, the parameterised fake cases and the heap-exhaustion case alike, first calls UseTestSettings. That helper rewrites g_settingsIniPath and also sets up g_languageTable. The cause is that one function does two jobs: it reads configuration and it takes memory. I split them. ReadFreeMemoryFraction(settingsPath) does the atof-style read and keeps the clamp, where anything not at least 0.1, NaN included, becomes 0.1 and anything above 0.9 becomes 0.9. ReleaseMemory then receives the fraction as a plain double. RunBoostPhases gains a settingsPath parameter and calls the reader at the memory phase, so the value is still read afresh on every run. I could have kept only a path argument on ReleaseMemory. Passing the fraction instead lets the heap test give 0.1 directly and need no folder at all.

The test helper becomes TestSettings, which returns folder\Settings.ini. It writes the file only when text is given, so a missing file means the defaults apply. The parameterised tests should still cover out-of-range values, unreadable text and an absent file through ReadFreeMemoryFraction. All other callers of RunBoostPhases need the new argument. Dropping the language file from the helper probably means log sinks must supply their own text lookup, as the timing sink now does. The other sinks still need a look.